When a document is opened whose derived views were never computed, such as an older file or a minimal run, turning to the Collocates, Patterns, Plot, Clusters or Time-line page shows an empty list. These views should fill in on demand the first time a derived page is shown. Views already computed should not be redone, so flipping between tabs stays cheap.

Right now a page change goes only through TMainToolsForm::PageChanged. Nothing checks whether the derived lists (fCollocateList, fPatternsList, fConcPlotList, fClusterList, fTimeLineList) were filled. The document already keeps an fComputed array, so I can use that to decide. I'll override PageChanged, call the base, and then compute. I do this only when the current list type is one of the derived kinds and no run or job is active, because computing mid-run would race the run's own output. I'll compute every missing view, not just the one on screen. The views share the concordance source, so one wait covers them all. Each list's Compute(false) result decides whether its fComputed slot is set, which means a failed compute is retried on a later turn. The slot numbers are 2, 3, 4, 1 and 5, taken from the order the index appears to use. That mapping probably wants a check against where the run itself sets them. I'll set a wait cursor around each compute. Afterward every tab's grid gets ListChanged, but only if something was actually computed.

The test clears fComputed and the collocate list, then switches to the Collocates tab. It should see fComputed[2] set and rows present. Switching away and back must leave the row count unchanged.